Label styling code is repeated across views. Each place sets an object name, a point size, optional bold and a WindowText palette colour by hand. The ignore list cell's path label is one copy, and a shared label factory is another. I want one shared way to style labels, so fonts and colours stay consistent and don't drift apart.

In IgnoreListViewController::makeCell, the PathLabel for the item path gets styled inline. It sets the object name "textField", copies the font and sets its point size to 11, then copies the palette and sets WindowText to manageLook::headlineColor(). The label-making helper in another file repeats the same font and palette sequence, with bold added. These copies can drift, so I'm moving the sequence into a screenstyle helper. The cell then calls screenstyle::styleLabel(*textField, "textField", 11, manageLook::headlineColor()).

A makeLabel-style factory doesn't fit here, because the label is a PathLabel built with its path text. So I need a variant that styles an existing label by reference. That probably means PathLabel derives from QLabel, which I still need to check. The other helper keeps setWordWrap itself and delegates the rest to screenstyle::makeLabel. A test should check that the cell's "textField" still has point size 11 and the headline colour for WindowText.